The design widget test class has grown past its purpose. Besides presses, keyboard behaviour and reference captures, it checks that the appearance follows the application palette, walks the tab switch's accessibility tree (roles, selected state, press action, value text), and compares each control's 2× rendering with its 1× rendering. These checks duplicate or belong to broader coverage, such as the catalogue-wide reading of roles and names. They make this suite heavier and more fragile. I want the class focused on interaction and captures, with the tab switch tested through its arrows.

Today `TestDesign` mixes three kinds of checks. It exercises the controls directly with presses, arrow keys and captures. `paletteSuivie` clears the forced appearance and swaps the application palette to a black window to see `Apparence::mode()` flip to `sombre` and back. `segments` queries the `ValtoSegmented` through `QAccessible`, checks two children, their selected state, a press action on the second and the list's `Value` text, and only then uses the arrow keys. `hauteResolution` renders a `LogoValto` and a `Symbole` at ratios 1 and 2, scales both down and requires a mean grey gap of at most 6.

The accessibility part of `segments` checks the segments' selected state and press action, and the comment points roles and names at the window's reading. That coverage probably exercises every control's accessible tree in one place, so repeating a hand-built walk of one widget here adds upkeep without adding much. I still need to confirm that the catalogue reading really covers the segments' selected state and press action before I drop it here. The palette and high-resolution checks are about appearance and rendering rather than the design controls' behaviour. If they are worth keeping, they belong where appearance and capture rendering are tested as a whole. Whether such a place exists yet needs a look.

I could keep the accessibility assertions and add the arrow test beside them, but then the segments test keeps two ways of reaching the same selection. So `segments` will drive the change with the keyboard only. A Right arrow from `transfert` moves the selection to `compare`. A second Right at the end changes nothing, so the spy still counts one change. Then Left goes back as before. The comment shrinks to say that the pointer is covered in the content's tests and that roles and names come from the catalogue's reading.

Removing `hauteResolution` and its `_data` function leaves the `Fabrique` alias unused, so it goes. `Geste` stays because the press tests use it. The `LogoValto`, `design/Couleurs.h` and `design/Symbole.h` includes served only that test, but before dropping them I have to search the rest of the file for other uses, especially of `Couleurs`. The same goes for `QAccessible` and `QAccessibleActionInterface`: their header may now be unused, and if it is included somewhere outside the hunks I touch, it should go too. Dropping `paletteSuivie` also removes the only call that forces the appearance to `std::nullopt`. `cleanup` still resets to `clair`, so later tests keep a fixed mode.

There is one edge case in the keyboard path. The first Right must really move the selection, which assumes the widget starts on `transfert` and takes keyboard focus when it receives the key event directly. `QTest::keyClick` on the widget handles that, and the existing later arrows already rely on it. The boundary check matters: a Right at the last segment must not emit `selectionChangee` again, and the count of one pins that down.

After the change, the suite should show that arrows move the selection, that they stop at the ends without extra signals, and that presses and captures behave as before. The palette following and the 2× fidelity should be checked wherever appearance and rendering are owned. I will check that this coverage exists rather than assume it.